A placed sound's loudness cannot be handed to the mixer together with where it sits. Today a place says only direction, elevation, distance and width, so how loud a placed sound is at its distance is not something the caller can decide. We want the caller to supply a level together with every place, so that the application's own distance law, or any other choice, decides how loud the sound is. The wave backend's placement tests should still check panning and stereo handling exactly as before, at unchanged loudness.

The wave backend tests build MixerPlace with brace initialisers of five values: size, azimuth, elevation, distanceCm and width. The struct is getting a trailing float level, which takes it from 20 to 24 bytes. Because these initialisers are aggregates, leaving them alone would still compile, but the new member would be zero-initialised. A zero level would probably silence every placed wave. Then the hard-left and hard-right rows, which expect a channel difference between 20 and 400 dB, and the ahead-wide row, which expects within 1 dB, would no longer measure anything meaningful. So every place in this file has to state its level explicitly.

I am giving these places 1.0f, not the distance-law value that the loopback render tests and the binaural export timing now compute with DistanceGain. These tests are about where a sound lands and how a stereo wave splits or joins. They cover the "as it is" row, mixed stereo with and without lowpass, placing or turning during play, and refusal of bad places. Unity keeps their expected dB ranges and comparisons meaning the same thing as now, and keeps distance attenuation out of a test that does not ask about loudness. Pulling in the distance law here would couple the panning expectations to whatever that law returns at 100 cm.

In the out-of-range test, good and tooFar both get 1.0f. That way tooFar is still refused for its 10001 cm distance and not for a bad level, and good, at the edges 180, -90, 10000 and 180, still passes once the channel is open. Valid and invalid levels are covered in the loopback render table: 4.0f is accepted, while -0.5f, 4.5f and NaN are refused. That means 1.0f sits safely inside the accepted range. Since this file always passes sizeof(MixerPlace) as the size, the new layout is picked up automatically. Callers built against the old 20-byte size would probably be refused, which the loopback table's size - 4 row pins down.

Beyond this file, the static_assert on the struct size moves to 24. The binaural renderer's SetPlace now takes the level from its caller, and any other code that fills a MixerPlace still needs a look for a missing level. After the change, this file's tests should keep passing with unchanged thresholds, showing that a unity level leaves placement behaviour where it was.